The problem-bank code (the problem-selection dialog, bank loading, line parsing, mask helpers and the selection count) currently sits directly in `kv`, alongside unrelated application code. It should live in its own `kv::problemas` namespace so it stays contained and its names cannot collide with the rest of `kv`.

Right now `DLGSelProb` is declared in `kv`. So are its helpers, including the free function that counts available problems. Inside the dialog, the member `CuentaDisponibles` hides the free function of the same name, which is why the call is written `kv::CuentaDisponibles(...)`. Once the problem code moves to `kv::problemas`, that qualification points at a function that no longer exists in `kv`. It has to become `problemas::CuentaDisponibles`. Dropping the qualification is not an option, because the unqualified name would resolve to the member and recurse or fail to compile. The closing namespace comment gets updated to match.

The other files in the problem component presumably need the same namespace change. That probably includes the bank, line, selection and window headers, plus whatever `formproblemas` declares. The tests qualify the problem names explicitly, for example `kv::problemas::LeeBanco`, `TiposDeMascara` and `SeparaCampos`, except `TiposProblema`, which one test brings in with `using kv::problemas::TiposProblema;`. Names from core `kv` such as `kv::SystemRandom` keep their current qualification. The existing tests should still pass unchanged in behaviour, including the mask round-trip and the per-line count equal to 1.